The World binding is one very long function: the constructor, every body and plane method, stepping, settings, state records, copying and pickling all sit in a single body. Comment banners are the only divisions. That makes it hard to read, review and extend, and any new method lands somewhere in that one block. I want the binding split into named, topic-sized pieces that the entry point calls in order. The Python-facing World class must stay exactly the same: the same names, signatures, defaults and docstrings. This is a reorganisation only, and no behaviour should change.

Today bindWorld creates the py::class_<WorldCore> with its docstring and the keyword-only constructor. That constructor takes method, gravity_active, damping and gravity, and gravity falls back to the world's own default when it is None. Then, in the same function body, bindWorld defines every method and property. Only comment banners ("Bodies", "Stepping", "Settings", "Copies and bytes") separate the groups. The function has grown to several hundred lines, and the length is the whole problem. Nothing in it is wrong. It is just hard to navigate, and the estimate binding had the same shape, so I am tidying both in the same way.

The banners already mark where the seams are. I plan to turn each group into a static helper inside the anonymous namespace that already holds WorldDoc and the other file-local helpers. Each helper takes the class object by reference: addBodies, removeAndViewBodies, stepping, settings, stateRecords and copiesAndBytes. Moving the closing of the anonymous namespace down below the last helper keeps all of them internal, so only bindWorld stays visible to the rest of the module. bindWorld keeps the class creation and the constructor itself, then calls the helpers in their present order.

I am choosing helpers that take py::class_<WorldCore>& over splitting into separate translation units. Separate files would need a shared header for WorldCore helpers such as step, copyOf and settingProperty. It would also spread one class across files for no gain. Another option is to keep one function and shorten the docstrings, but that changes the Python-facing text, and I want none of that. Passing the class object by reference is cheap and keeps every def attached to the same type. I am splitting the old "Bodies" block in two, adding versus removing and viewing, because it is the largest block. The global covariance properties and the state check also get their own group, apart from the plain settings, since they concern per-step records and not configuration.

Order is the thing to watch. pybind11 registers attributes in call order, and overloads with the same name are tried in definition order. Keeping the helpers' calls in the original sequence, and each helper's defs in their original internal order, means any overload resolution and any property shadowing behave as before. The constructor must come first and stays inline in bindWorld. Default arguments such as "n"_a = 1 on step and the constructor's 0.7f damping move across verbatim. The lambdas capture nothing from bindWorld's scope, so they lift out cleanly.

Nothing outside this file needs to change for this, because the exported symbol bindWorld keeps its signature. The estimate binding gets the same treatment on its own: EstimatePartial moves into a helper called from bindEstimate. That is independent, and I should check that its ordering relative to _linearisation_cost_in_runs is also unchanged.

For tests, the existing Python suite is the real check, since behaviour should be identical. Worth pinning down: the set of public attributes on tolvek.World matches a recorded list. The constructor keywords and defaults still work, including gravity=None. Docstrings on a sample of methods such as step, add_particle and copy are unchanged. A world survives copy, deepcopy and a pickle round trip and then steps identically. A simple introspection test comparing dir(World) before and after would catch any method dropped in the move.